The HTML-handle test writes its output under a fixed "htmlhandle" folder in the shared test work directory. It deletes that folder recursively, then recreates it. When several test processes run at once, they can remove or overwrite each other's files and fail at random. Each run needs its own folder.

The test in HtmlHandleTest builds its folder path from TKxTestDatabase::WorkDir() and the fixed name "htmlhandle". It calls removeRecursively on that folder, then mkpath, then writes lista.html inside it. The work directory is shared, so two test binaries or shards running at the same time point at the same folder. One process can wipe the folder while another is still writing or reading lista.html. That gives flaky failures that have nothing to do with the HTML output.

The smallest fix is to make the folder name unique per process by appending QCoreApplication::applicationPid(). The same suffix goes on the "impressaonota" folder in the note-printing fixture, which has the same problem. That keeps both tests consistent. The clean-start behaviour stays: removeRecursively still clears the folder before each run, and mkpath still recreates it. The cost is that folders left behind by earlier runs probably build up in the work directory. The test itself needs no new assertions. It only needs the include for QCoreApplication.